The store garbage collector prints its own "tovin-manifest:" messages to standard error and hands back a bare 0 or 1. The caller therefore cannot tell a refusal from a disk failure, cannot add context, and cannot format errors the same way as the other commands do. I want collecting garbage to return a proper status that carries the message and, where it applies, the kind of failure. Refusals and failures should still remove nothing that was kept. The summary report on success should stay as it is.

Today `collectGarbage` returns an int. Every failure path returns 1, and all but the two `sweep` failures first format their own line with `std::fprintf(stderr, "tovin-manifest: ...")`. These paths are a store path that is not a folder, a lock that cannot be taken, a kept manifest that cannot be read, an index that cannot be decoded, and a directory iteration error over the chunks folder. The prefix is hard-coded here, so the message style lives in this function and not with the command that runs it. The caller only sees 0 or 1.

I plan to return `Status` and build `Error` values in place of printing. The "not a folder" case becomes a plain `Error` with the same wording minus the prefix. The lock and manifest failures both use the "refused, nothing removed" wording, so I use `wrapError` with that context around the underlying error and keep its message. The index failure builds one message that names the manifest path, the entry path, and the index error. The directory iteration failure is a real disk problem, so I mark it `ErrorKind::Disk` and keep "cannot read <root>chunks: <message>". Success returns `OkStatus()`.

The two `sweep` failures need more care. `sweep` still returns bool and probably prints its own diagnostic before returning false. If I built a fresh `Error` there, the user would see two messages. So those paths return `reportedFailure()` from `command_status.h`. That helper presumably marks the failure as already shown, so the caller exits non-zero without printing again. I still need to check that it behaves that way. I could convert `sweep` itself to return `Status`, but that would change its internals and its per-file reporting. Nothing here needs that, so I leave `sweep` alone.

The summary line on success stays an `fprintf` to stderr. It is a report and not an error, and the header comment still says the function reports on standard error. That comment needs rewording to drop "returns 0 when done, 1 when refused or failed". The declaration gains `[[nodiscard]]`, and the header includes `core/error.h` so `Status` is known. Every caller of `collectGarbage` then has to take a `Status` and route it through the common error printing. That is the command dispatch for gc, and I still need to find it. A `[[nodiscard]]` warning would flag any caller that drops the result.

Ordering must not change: every check that can refuse still happens before anything is removed. The early returns all sit before the first `sweep` call, so "nothing removed" stays true for them. After sweeping starts, a failure can leave the store partly cleaned. That is already the case today, and `reportedFailure` reflects it without claiming otherwise.

Tests should pin down several things. A store path that is not a directory yields an error whose message names the path. An unreadable kept manifest yields an error whose message begins with "refused, nothing removed" and whose store contents are untouched. A held exclusive lock from a concurrent writer is refused in the same way. An undecodable index names both the manifest and the entry. A sweep failure yields a failing status without a second printed message. A clean run returns ok and still prints the summary with dry-run wording when asked.